Two of the playback tests check that the window keeps answering while something goes wrong underneath: once when the output device disappears, and once when the file being played is damaged. Each test builds its own 10 ms GUI-thread timer, tracks the longest gap between ticks, and repeats the same three checks. The logic and the failure message are duplicated word for word, so any fix or tuning has to be made twice and the copies can drift apart. Both tests should share one "window still answers" check that reads clearly at each call site, with the same thresholds and message.

Today each of the two tests declares `ticks`, `longestGapMs`, a `QElapsedTimer sinceTick` and a `QTimer probe` inline. It connects a lambda capturing by reference that records `std::max(longestGapMs, sinceTick.restart())` and increments `ticks`, then starts the timer at 10 ms. After the exercise it stops the timer, requires `ticks > 20`, and requires `longestGapMs < 2000` with the message "the window stood still for %1 ms". The two copies are identical. Each one is about ten lines of bookkeeping in the middle of a test whose real subject is the transport buttons or the seek bar.

I'll pull this into a small class in the anonymous namespace next to the other test helpers. I'll call it `AnswerProbe`. It starts measuring when it is constructed and has one `verifyAnswered()` method that stops the timer and runs the checks. The timer, elapsed timer and counters become members, and the lambda captures `this` instead of locals. Constructing it where the old block started, and calling `verifyAnswered()` where the old checks ran, keeps the measured window exactly where it was in both tests. Inside the constructor body, `sinceTick_` is started before the timer, as before. I prefer an object to a free function taking a callback because both tests interleave waits, clicks and other checks between start and verify. An object that lives on the stack for that span fits that without restructuring either test.

Since the lambda holds `this`, the object must never be copied or moved. `QTimer` is a non-copyable member, so the compiler already forbids that. On destruction, `timer_` is the last member declared, so it is destroyed first and its connection goes with it before the other members disappear. If a test returns early through another failed QVERIFY, the probe's timer is simply torn down with it.

One behaviour to keep in mind is that QVERIFY in a helper only returns from the helper. A failed probe check is still recorded as a test failure. However, the test slot then carries on with its following checks, such as `!Form1->endRequested()` or the reload. I'll still look at whether any of those could hang or crash after a stalled window. If so, the call sites should check `QTest::currentTestFailed()` after `verifyAnswered()`.

No other test code needs to change for this. The thresholds stay the same: 10 ms interval, more than 20 ticks, and a gap under 2000 ms. To confirm the refactor, both tests, the disappearing-device one and the damaged-file one, should pass as before. I should also briefly force a failure, for instance by adding a long blocking sleep on the GUI thread between construction and verify. That shows the message still reports the stall length and the failure is attributed to the right test.